On the outdoor-advertising page, the check box and the list of site kinds above the firm list do nothing, so the sites on the map cannot be filtered. The check box should show or hide every advertising site on the map, and each kind in the list should show or hide that kind. Filtering must not change which sites are raised or sunk, or what the firm list holds. Showing a firm's sites should make its kinds visible again. The filter must not touch kinds that are not advertising in the open module, such as modules without advertising firms, or modules where two of the kinds are traffic arrows.

Right now `ApplyNRFilter` and `NR_set_filter` are empty inline stubs, and the header says the filter "does nothing yet". The existing test pins exactly that. It toggles the check box and the first type item and expects the same layers, the same rows and six type rows. So the controls are only for show. The user can tick kinds and nothing happens on the map.

The filter should change only the map's per-kind visibility for kinds 86 to 91, never an object's layer. Raising and sinking stay with `RaiseFirmSites`, so the two can't interfere. The check box off hides every kind. With it on, each checked item's kind is shown. One redraw follows. I won't filter by pulling rows out of the list or by moving objects between layers, because that would fight the raise/sink logic that `ShowFirmSites` depends on. `ShowFirmSites` should then turn the check box back on and check the kinds of the raised objects. Otherwise a firm's sites could rise into a hidden kind. That is why `RaiseFirmSites` should return the indexes it raised.

The edge cases come from the module. The loader calls `NR_set_filter(false)` for every module it opens, so "off" has to mean every site shown and the controls reset to match. But a module with no advertising firms uses 86 to 91 for other things, and then the filter must leave the map alone. In some modules 88 and 89 are traffic arrows with their own switch. Their items (the third and fourth) should be disabled, and the filter must never write those kinds, even when the check box goes off. So I need a per-module call that reports whether there are firms and whether the arrows apply. Disabled items also have to be ignored by the click handler, and left out of the text the combo shows.

Other changes follow from this. The loader path has to call `NR_set_filter(false)`. The main window's retranslation should refresh the hint on kinds that are not offered. The combo should show the names of the checked kinds, not a current item. The click filter has a bug: the release of the click that opens the popup can toggle an item, so only a press followed by a release should count.

The tests should check these things. Unchecking the first item hides only kind 86. Turning the check box off hides all six kinds, while the layers and rows stay the same. `ShowFirmSites` turns the box and the firm's kinds back on. With arrows, a hidden 88 stays hidden after reset, items 2 and 3 are disabled, and a visible 88 survives the check box going off while 86 hides. After deleting all firms, opening the module reports no firms, reset leaves 86 hidden, and item 2 is offered again.